The runner's QR login command waits on the main run loop directly, not the way the session's other commands wait, so its waits can behave differently from every other command. It should wait like the rest of the session. A repeated "scan" should report that the code is already scanned, and a phone answer that arrives late must not break the wait.

Today QRLoginCommand calls NSRunLoop::mainRunLoop()->runUntil itself, in three places: waiting for the QR picture, for the phone's answer, and for the login's next poll. RunnerSession already has its own waitFor, and the other commands use it. So the QR login is the odd one out. I want the session to hand its wait to the command when it constructs it. In the RunnerSession constructor I can build qrLogin_ with a lambda capturing this that forwards to waitFor(ready, seconds). Since the lambda captures this, it relies on the command not outliving the session. That should hold, because the session owns qrLogin_ through a unique_ptr.

Some edge cases come with this. The phone's answer callback captures a local optional by reference, so if it arrives after the wait gives up, it writes to a dead frame. That value has to move into shared ownership. Also, kPollWaitSeconds only allows three seconds past the poll pause, which probably should grow to the full answer wait. A repeated "scan" after the code is already scanned changes nothing, so it can succeed without touching the phone. Tests should pin a late answer, a double scan, and that the command waits through the session.